In the Wine cluster test where a Windows client serves a Linux server, the server is started before we know the Windows client is up and resident under Wine. That leaves the test open to races and to failures that are hard to diagnose. The test should confirm the client is resident first, and failing that, report the client's output.

Today WindowsClientServesALinuxServer starts Wine, launches bramle.exe with -R, and then starts the in-process server with -B straight away. The existing comment says the in-process client waits in its first target until the Windows client has built one. Nothing checks that the client actually came up. If it never starts under Wine, the failure shows up later and somewhere else, probably as a timeout on the server side, with no clue about what the client did. I want an early ASSERT_TRUE on client.WaitForOutput within kLimitMs that prints client.Output() when it fails.

The client's resident line is written in code page 932, so I can't match the whole text reliably. I match only "] Bramle ", the program's name after the log prefix's closing bracket. That string probably appears in more than one announcement, but the first one is enough to show the client is resident; I don't need to wait for the repeat. Placing the check before the server starts is what gives it its ordering value.